Today, when the wall checks whether a caller is blocked or looks up earlier history lines through moderation, caller names are matched without the store's configured caller-name cut. A caller's name can therefore match differently here than elsewhere in the store. Blocking and earlier-line lookups should follow that same configured rule, so moderation behaves the same everywhere.

WallStore already holds a callerNameCut_ setting. In three places it hands moderation work to helpers that never receive it: CallerMayPost calls reading->moderation.IsCallerBlocked(poster), EarlierLines calls quilltag::EarlierLines(*reading.history, shown, ReadModeration(folder_)), and Remove calls quilltag::EarlierLines when it fills removed.back. Each helper probably falls back to a default comparison, so a block entry and a poster's name can disagree just because of how the name is cut. I want to pass callerNameCut_ into all three calls. Normalising the name inside WallStore before each call would not reach the names the helpers compare against, such as the entries kept in the moderation data. So the cut has to travel with the call.

The signatures of quilltag::EarlierLines and the moderation type's IsCallerBlocked need a new parameter, and I still need to look for any other callers of them. The error paths stay as they are. A DoorFailure in EarlierLines is still reported and still returns nothing. Tests should cover a caller whose name is blocked only once the cut is applied, and earlier lines whose attribution depends on the cut, both through EarlierLines and through Remove.